The vectorised grey-conversion loop for 32-bit lanes costs more than it should. For every group of pixels it does two extra multiplications beyond the weighted sum. One multiplication emulates the divide by 1000. The other rebuilds the remainder to detect sums that are exact multiples of 1000. Both are slow on many targets, and this loop is hot.

I want the loop to produce byte-for-byte the same grey values as it does now, for both inverted and normal output and both pixel layouts. That includes the exact-multiple case that reads the settled outcome from the table. It should just use fewer expensive lane operations per pixel.

GreyLanes forms N = 813 G + 176 B + 11 R per lane, which is at most 255000. It gets floor(N / 1000) by shifting N right by 3, multiplying by 33555 and shifting right by 22. It then multiplies that quotient by 1000 and subtracts it from N to find lanes where the remainder is zero. Those "whole" lanes take the table path. That is five lane multiplies per vector: three for the weights, one for the reciprocal and one to rebuild q times 1000. The last two exist only because the weights are in plain decimal units and the division has to be recovered afterwards.

I would fold the division into the weights instead. If each weight is pre-scaled by 2^20 / 1000 and rounded up, I get 852493, 184550 and 11535. Each one exceeds c times 2^20 / 1000 by less than 0.72. The sum S then equals N times 2^20 / 1000 plus an error E with 0 <= E <= 510, since each channel is at most 255 and the excesses add up to about 2. Writing N = 1000 q + j, S becomes q times 2^20 plus j times 1048.576 plus E. For j up to 999 the fractional part stays below 2^20, so shifting S right by 20 gives exactly floor(N / 1000). The low 20 bits also tell me whether j is zero. With j = 0 they are just E, at most 510. With j >= 1 they are at least 1048.576. A compare of the low 20 bits against 1048 separates the two cases cleanly. That leaves three multiplies, a shift, an AND and a less-than, with no reciprocal multiply and no multiply-back.

I prefer this to keeping N and only tightening the reciprocal. The code already pays for three weight multiplies, so scaling their constants is free. Any remainder-by-reciprocal approach still needs a second multiply for the exactness test. Rounding the weights up rather than to nearest matters. It keeps E non-negative, so an exact multiple never drops below a q boundary and reads as the previous quotient.

For range, S peaks at 255 times (852493 + 184550 + 11535), which is well under 2^31. The signed int32 lanes and the arithmetic ShiftRight therefore behave the same as a logical shift. The whole test can use a strict less-than against 1048. The gap between 510 and 1048 gives plenty of margin either way, but the bound belongs in the comment so a later edit to the weights can be checked. The comment above the function also has to be rewritten, because it currently justifies the 33555 trick. The inverted path, 254 minus q, and the table lookup keyed on whole lanes stay as they are.

A test should pin this down exhaustively. The 2^24 colour combinations are cheap, so for each one I would check that the lane result matches the scalar form for both values of Inverted and both pixel layouts. I would particularly cover colours whose N is an exact multiple of 1000, including 0 and 255000, and the neighbours just above and below each one. Those probe both the quotient boundary and the whole detection.